When the program is started from a terminal and the terminal is paused (Ctrl+S), writes to standard output and error can block. That stalls streaming and freezes the window. Writing to the terminal must never hold the program up. When output resumes, it should say what was missed. At exit, queued output should get only a brief chance to drain.

Today main writes the display problem straight to stderr with std::fprintf, and Qt's own messages go wherever Qt sends them by default. Other places do the same: the serial queue's exception reports use fprintf, and the harness usage text uses std::cerr. Any of these blocks when the reader stops reading, because a paused terminal or a stalled pipe fills the buffer. Standard output and error are only copies of the log, so they should never be allowed to stall the caller. I route every such write through the queued StandardStream (output and error). I also send Qt's messages into it through routeQtMessagesThroughStandardError, so that Qt's logging cannot block either.

Queued writes raise a question about exit. Whatever is still pending should be flushed, but a reader that is stuck must not keep the process alive. So main holds a StandardStreamsFlushedAtExit guard with a one-second bound, declared before anything else can write. The early "return 1" on a display problem still flushes through that guard. The harness needs the same setup. The print tests must now flush before reading captured stdout, and the broken-pipe test uses the threadsafe death-test style, probably because a writer thread now exists. An end-to-end test should pause a real terminal while streaming and check that the stream and the window go on, and that output resumes when the terminal is released.